In the health panel's event list, the channels column sits before the value column (the duration or figure, such as "30 min" or "130 °C"). When the panel is narrow, the value is the one that gets cut off. The channel list is long and less important, and it is the part that should give way. I want the value column to come right after start and end, with the channels last. Each header must still carry the right heading, and sorting by the value column must still order events by their figure.

Today the Column enum in the panel runs kind, start, end, channels, value. ApplyTexts builds the header labels by taking TextHealthColumnFirst + c for each column index, so the headings follow that same order. The columns stretch left to right, which means a narrow panel clips the last one. That is the value, and it is the most useful figure at a glance.

The clean fix is to swap ColumnValue and ColumnChannels in the enum so that every use of the enum follows along. The catch is the headings. The language table still holds the column texts in the old order: kind, start, end, channels, value. I could reorder the text entries, but that touches every language file and whatever else indexes them, so I'd rather not. Instead I'll add a small mapping from column to text offset, {0, 1, 2, 4, 3}, and use it in ApplyTexts. The comment will say why the mapping exists. Anywhere else that uses literal column numbers instead of the enum still needs a look. The SortRole data is probably set per enum column, so it should move with the enum.

The test needs updating. Column 3 now holds "30 min" and "180 min", and column 4 holds "R1, Flow, Power". The descending sort by figure moves to column 3 and should still give Fault output first and Pump without flow last. I'll also pin the header text of column 3 as "Value", so that a wrong heading mapping fails the test and not just the cell contents.